Unit lookup rejects SI-prefixed symbols and names like "mSv", "kΩ", "µs", "us", "Mg", "mPa" or "millisievert" unless the converter happens to list them. Users type these all the time. Any SI prefix on an SI unit a converter holds should resolve to the right unit at exactly 10^power times its base.

Today lookUpUnit and lookUpEverywhere only match what the index holds from the sheets: names, symbols, aliases and a few derived forms such as squares and cubes. So "mPa" gets "no converter has a unit", and "Mm" and "Ms" fail the same way. I want to declare two things in this header. prefixableSymbols lists the SI units that take a prefix. prefixedUnits, given a query and a converter, returns the unit that a prefix on one of that converter's SI units names. It returns a listed unit with the same factor if one exists, or else a derived unit the index keeps. The derived factor must be exact, so I shift the decimal exponent in the factor's text ("39.37007874015748" becomes "39.37007874015748e-3") instead of multiplying doubles.

There are edge cases. The prefix "u" should work as micro. Both µ and μ need to be accepted. Bit and byte take no prefix below kilo. Letter case matters: "pT" must not fall back to "pt", so a Default match now needs a query that is not mixed case or is a proper word. Text that is already another unit's own symbol ("kg", "QT") must stay that unit's. The command-word tests that expected "mPa", "Mm", "Ms" and "Mg" to fail now expect conversions. A data-driven test should cover every prefix on every prefixable symbol and check the power.